The virtual memory stream's swap file is left behind in the swap or temp folder whenever the process is interrupted or killed, because it is only deleted in the destructor. Obtaining the swap file's name and then opening it in a separate step also leaves a gap between naming and opening. The swap file should be created under a fresh unique name and should never outlive the stream or the process. If it cannot be opened, the error should still say where the swap file was meant to be created.

Right now OpenSwapFile asks MakeTempName for a name in the swap folder, with create set to true, and then opens that name with a TFileStream in fmOpenReadWrite | fmShareExclusive. On failure it deletes the name and throws EAbVMSErrorOpenSwap with it. The destructor resets swapFile_ and calls DeleteFile on swapFileName_. So cleanup depends on the destructor running. A crash or kill leaves a VMS temp file behind, and getting the name and opening the file happen in two separate steps. What I want is for the file to be created new under a unique name and unlinked right away. The platform file stream now provides TFileStream::CreateUnique with TFileLifetime::flDeleteOnClose. I'll use that instead of adding more cleanup paths.

The folder choice needs to stay the same: use the swap folder if it exists, otherwise the system temp path. I'll pull that rule out of MakeTempName into TempFolderFor so both places share it. The destructor then only resets swapFile_, because closing the file removes it. swapFileName_ is taken from the stream's FileName() afterwards, probably only for reporting. When creation fails there is no single name to report, so the error gives the folder plus the "VMS*.TMP" pattern. A test should check that the temp folder holds no leftover VMS file while the stream is alive and after it is destroyed. It should also check that a missing swap folder falls back to the temp folder, and that an unwritable folder raises the open-swap error.